Some saves have to change rows in more than one database file. Examples are a shipment that also counts the customer's shipments in the customer file, and a renamed person whose mail records must follow. Today the second write runs on its own connection and in its own transaction. A failure can leave one file changed and the other not, and another desk can write between the two. A page that writes through the shared transaction helpers needs those other files' tables changed in the same transaction, stored together or not at all.

Today writeInTransaction connects the pair to one file with DbAccess::connectPair. It then starts the write lock through beginWriting, which executes "begin immediate" directly, runs the write step, and commits or rolls back. Only tables of that one file can take part. Callers such as the shipment counter and the mail rename therefore open a second connection and transaction of their own. That is where the partial writes come from.

I give writeInTransaction and writeShownRecord a trailing joinedFiles list, defaulting to empty, so existing callers stay untouched. Each name is a file of data/. Each one is attached after connectPair and before the transaction begins, under the schema name "joined1", "joined2" and so on. The write step can then reach their tables by plain name in the same transaction. If an attach fails, the messages' notConnected text is reported with the connection's error and the result is NotConnected, with no transaction open. I use connection.attachFile rather than hand-writing "attach database" SQL, and the shipping list save moves to it as well. beginWriting now delegates to connection.begin(), which probably takes the same immediate write lock, so one place decides how a writing transaction starts.

The header comment has to say when files join and why. The shipment count becomes a single update run on the caller's connection. moveMailToName takes a connection instead of opening its own. A test should check that a write touching a joined file's table is rolled back with the main one when the step fails. It should also check that a missing joined file yields NotConnected without beginning a transaction.